The main window has no "Messung" menu today. There is no way to take a dark spectrum and subtract it, to average readings, to measure against a reference, or to switch between views. A dark spectrum kept in the settings should come back on start, with every measurement function off. A stored dark spectrum that is malformed should be ignored. Each view should decide how channels without a value and the scale beside the diagram are drawn.

TMainForm currently builds the toolbar and controls in its constructor. FormCreate restores the window place and resets LinesShown, BigShown and ReferenceValue. CurrentDiagramState fills in options, lines and the reference value. DrawSpectrum runs ComputeLevels and then writes Max/Min to the status bar. Nothing handles a dark spectrum, averaging or views. I want to put all of that in a separate TMeasurementCommands object instead of spreading more members across the main form. The form already carries toolbar, timer and port state. I create the object right after CreateControls, so the menu has the widgets it needs.

I hook it in at three points. In FormCreate, RestoreDark reads Dunkelspektrum and Dunkelbelichtung from the new Messung section, after the geometry is restored. In DrawSpectrum, EvaluateView runs after ComputeLevels, so the view works on fresh levels. In CurrentDiagramState, ShowView fills DiagramState's new NoValue bitset and optional RangeLabels, letting the diagram draw gaps and the view's own scale. The header needs a forward declaration and the raw pointer member.

The test should pin down several things. A kept 128-value dark spectrum restores its readings and exposure. The subtract action is enabled but unchecked, Intensitaet is checked and averaging is 1. A 129-value entry leaves no dark spectrum and keeps the subtract action disabled.